Text can only be drawn with the font the source picks from a family request, or with the built-in bitmap font. A caller that has a specific TrueType or OpenType file cannot render or measure text with that face at a given size. We want to open a scalable font file at a chosen pixels-per-em size and use it like any other sized font. The reported face name should be the file's own family name. Each font should also say whether it is fixed pitch. This lets the host draw and measure text in arbitrary real faces, not only in the families the source offers.

Today OpenFont maps a FontRequest to a family and looks up that family's file. It opens the file with FT_New_Face and wraps it in FreeTypeFont. If nothing opens, it returns BuiltInFont. It caches results in a map of weak pointers. FreeTypeFont stores the Family enum and derives FaceName from FamilyName(m_family). So a FreeTypeFont cannot exist without a known family, and a face read from an arbitrary path has none. That coupling is the real obstacle.

I'll have FreeTypeFont take the display name as a u16string instead of a Family. OpenFont passes FamilyName(family), so its behaviour does not change. The new file entry point uses face->family_name and widens each byte to a char16_t. This is probably fine because FreeType family names are usually ASCII, and an empty string stands in when the name is null. I considered adding a constructor overload that keeps the Family, but storing the name is simpler, and FaceName's contract already says it is the face actually used.

The new function OpenFontFile(path, emPixels) differs from OpenFont on purpose. It returns null rather than falling back to the built-in font, so the host can report that a file cannot be read as a scalable font. It rejects emPixels outside 1..2048 and paths where FileExists is false. It also rejects faces that open but are not FT_IS_SCALABLE, since bitmap-only faces cannot be sized freely. That face must be released with FT_Done_Face under the library lock. It gets its own cache, keyed by path and size with escapement 0, held under a dedicated mutex. Weak pointers let unused faces go. I open the face while holding the cache lock, as OpenFont does, so two callers cannot open the same file twice. The font is always upright, so escapement is fixed at 0.

The interface also gains IsFixedPitch. The engine's font object probably needs it to report pitch for a face that comes from a file. FreeTypeFont answers with FT_IS_FIXED_WIDTH. BuiltInFont answers true, because every glyph there advances by kFontAdvance times the scale. Any other SizedFont implementations elsewhere will have to add it, and I still need to check whether any exist. Callers of the FreeTypeFont constructor beyond OpenFont also need updating.

A test should pin down several things. OpenFontFile returns null for a missing path, for sizes 0 and 2049, and for a non-font file. A real TrueType file returns an outline font whose FaceName matches the file's family and whose IsFixedPitch reflects the face, for example true for a monospace face. Two calls with the same path and size return the same object while one is alive. OpenFont's FaceName results stay as they were, and BuiltInFont reports fixed pitch.